Several places walk a job's build items, and each has its own copy of the walk. The scheduler has one that stops going down an item's chain once an item has not succeeded. The agent has others, and one of them only looks one step down the chain. BuildJob has its own too. These copies drift apart, which makes it hard to tell what each caller really visits. I want a single shared way to walk a job's items that every caller uses. The scheduler must keep its rule: an item that has not succeeded stops the walk down its chain.

In the scheduler, unscheduleAgentJobs uses a file-local helper, visitSchedulableItems. For each top-level entry of getBuildJobItems, it follows getNextBuildJobItem. It visits each item and breaks out of that entry's chain as soon as an item's status is not Succeeded. The item that is not Succeeded is still visited. The visitor resets any Pending item that is not already Unscheduled back to Unscheduled/Pending and sets changed. That flag decides whether position advances. The agent side has its own walkers, and one of them visits only an item and its immediate next. BuildJob has a visitItems with a bool-returning visitor. The same idea is coded several ways with different depth rules.

I'll move the scheduler onto the shared walk in the utils build header, which the agent and BuildJob are switching to as well. I'll drop the local template. Keeping a scheduler-only copy would leave the drift in place. The one behavioural difference is the early stop, so I'll have the visitor return the shared "continue only if succeeded" decision after it does its work. That keeps the order the same: visit first, then decide. The visitor now takes a BuildJobItemPtr instead of a reference, so the body uses -> access.

The detail I still need to check is the scope of that stop. The old break ended only the current entry's chain, and the outer loop went on to the next top-level entry. The shared walk has to do the same, not abort the whole job. It also has to skip null entries the way the old loop condition did. A test should cover these cases. A pending, scheduled first item is unscheduled, and its next item is left alone. A succeeded first item lets its pending next item be unscheduled. A non-succeeded chain in one entry still lets a later entry be processed. The test should also check that changed is false when nothing was reset.